When a poll tick finds many files to claim, claiming is slow. Each claim writes the file's journal and then waits for its own sync to disk before the file is renamed to its ".Busy" name. The next file cannot start until that wait ends, so a large drop of files is claimed one disk commit at a time. Claiming a batch of files should take far less wall time. The guarantee must hold: a claimed file always has either a live worker or a durable journal to be finished from.

Today `PollProtocols` loops over the matching names and handles each file in full before moving to the next. For each file it reads the run settings, holds the batch name, logs on, and calls `ClaimFile`. `ClaimFile` calls `TFileJournal::Begin`, which writes the header padded with zeros and calls `File.Sync()`. Only then does `ClaimFile` rename the data file, and a `TBulkThread` is started. Every file pays a full fdatasync with nothing else in flight, so the disk commits are strictly serial.

The cost is the wait, not the write. I want several journals' data in flight together so their syncs share the file system's commits. To do that, `Begin` asks the kernel to start write-back without blocking, through a new `TLockedFile::StartWriteBack` on `sync_file_range`, and marks the journal `Unsynced`. `Name` then does the real `Sync()` just before its no-replace rename. The durability ordering is unchanged: the journal is synced and held before the data file is renamed. By the time `Name` runs, the write-back for that journal, and for others begun alongside it, is already under way.

That only helps if several journals are begun before any is named. So I split the claim into two steps. `BeginClaim` records the file's size and modification time, begins the journal, and logs once per hour on `EFileError`. `ClaimFile` now takes a begun journal and does the naming and renaming. `PrepareClaims` collects up to `kClaimsSyncedTogether` (16) prepared claims, then calls `ClaimPrepared` to make them. Each prepared claim keeps its name, full name, the token from its own logon, its held batch lock and its journal. I considered syncing everything inside `Begin` and parallelising with threads, but that adds threads for what the kernel already batches. Capping the group keeps batch locks and open journals from piling up on a huge directory.

Edge cases. `Logon` and the settings reading can throw partway through a group. The earlier prepared files already hold locks and journals, so `PollProtocols` catches, calls `ClaimPrepared`, and rethrows. A stop requested between preparing and claiming must not rename files; `ClaimPrepared` discards those journals instead. Two files with the same batch name in one group behave as before: the second `TryHold` fails while the first holds the lock, and that file waits a tick. Whatever is left over after the loop is claimed at the end.

Elsewhere, the header has to declare the new struct, constant and methods, and include the batch-name lock header since the struct holds a lock by value. The `TFileJournal` comments for `Begin` and `Name` change to say where the sync now happens. `Name` can now fail because of the sync itself: it returns the `EFileError` code in `Error`. I still need to check how `ClaimFile`'s retry loop treats a code other than EEXIST, so that a failed sync is reported and the journal discarded rather than retried as a name clash.

Tests should pin down several things. With more than 16 eligible files, all are claimed and each gets a worker. A journal is synced before the rename. A stop between preparing and claiming leaves the files under their own names with no journal left over. An exception from `Logon` partway through still claims the files prepared before it. A duplicate batch name within one group defers the second file to a later tick.